The Print texts built for the result pages end with a trailing CR LF, but the Print statement already ends the last line. Each page therefore gets an extra empty line. A page's text should end with its last line, with CR LF only between lines. The transformer result tests should expect and check that form.

In this test file, linesOf splits a Print text on CR LF and requires the last piece to be empty, so it insists the text ends with a line break. The expected text in resultTextInFull ends "s2 =  1.66 mm ²\r\n" to match. Now that the Print statement supplies the final line ending, the text builder (printText, probably shared by these calculators) will join lines with CR LF and add nothing after. This test has to follow.

I'm rewriting linesOf to return nothing when the text is empty or ends in a line feed or carriage return. Such a trailing break would now mean an unwanted extra empty line on the page. Otherwise it returns the plain CR LF split. That is stricter than simply tolerating both forms, and it catches any text that still ends with a break. The expected transformer result then drops its final CR LF. I'm updating the other calculator tests the same way, where whole-line checks count lines − 1 line feeds and carriage returns.